The Game settings page offers only laps and language. The one way to make the computer pilots easier or harder is to hand-edit their top speed in the config file, under the physics section. Players want a Difficulty choice on that page, with named levels from easy to expert, saved in the config like the other settings. An older or hand-written speed should still load, show as the closest level, and stay unchanged unless the player picks a different level.

MENU_Game builds a dialog with a title, a laps number choice, a word choice for language and an exit click. On leaving, ecrit_config_jeu saves the language. The computer pilots' top speed lives in VITESSE_MAX_CPU and in "Vitesse_max_cpu" under "physics", but the menu never touches it. I plan to map that speed to a level through the shared difficulty table in common/difficulte.h, using DIFFICULTES, NB_DIFFICULTES, difficulte_de_vitesse and the French and English level names. That way the simulator's --difficulty option and the calibration test use the same speeds as the menu.

The dialog works on an int index, so I take the level as difficulte_de_vitesse(VITESSE_MAX_CPU), which returns the nearest level. Storing the speed and deriving the level, instead of saving a separate level key, keeps old config files working. The catch is that simply opening and leaving the page would snap a hand-tuned 2.45 to Normal's exact speed. So ecrit_config_difficulte writes nothing when the chosen level equals the level the current speed already maps to. It also ignores an index outside 0..NB_DIFFICULTES-1. Otherwise it sets VITESSE_MAX_CPU and the config float. Adding a row means the layout starts at 1.0 instead of 0.8 so the exit click moves down less than a full row. The level names follow LANGUAGE, like the other labels.

Tests should pin down several things. 2.5 and 2.4 map to Normal, extreme speeds map to Easy and Expert, and NaN falls back to Normal. Each level round-trips through both the global and the config. Leaving a hand-written 2.45 on Normal keeps 2.45.